The command-line calculator keeps its own idea of the job's starting state and its own way of finishing error messages. With no options it picks a trim mode, the series ticks and a grain that are written out separately from what the main window reads on its first start. That means the two can quietly disagree. The full-stop rule for error text is also copied in several places. A job run from the command line with no options should start exactly as the window's first start does. Error lines should be finished by the same rule everywhere, so the tools stay consistent.

Today `Options` hard-codes `oneCut = false`, all four series ticked and `TJobGrain::None`. The window, for its part, reads its ticks, its radio pair and its grain from the settings file, each with its own fallback. Nothing ties these together, so a change to the window's starting state would leave the command line behind. The file also has a private `WithFullStop`. It appends "." when the last byte of the text sorts after '.', and for UTF-8 that covers every Japanese ending. The dialogs do the same on UCS-4 code points in Qt, and the web side uses the `ErrorLine` helper from calc/ErrorText.h.

The job preferences (ticks by series, a trim choice that may be one, two or none, and the grain) are moving into a shared calc-level reader and writer. So I can take the `Options` defaults straight from a default-constructed preferences value instead of repeating the literals. `oneCut` becomes "the default trim is One", and `series` and `grain` become its ticks and grain. The error text is moving into a shared base helper. I'll drop `WithFullStop` and use its error-line form for the job's error, which the window and web side probably already share; it still needs a check that it keeps the "エラー: " prefix the command line prints now. For the layout error I'll use its plain standard-error form after "pelminar-calc: ". The batch header also moves from cli to batch, so the include changes.

A test should pin down several things. A run with no options must use the same trim, ticks and grain as a fresh settings file read by the window. The full-stop rule must stay byte-for-byte the same: text ending in a Japanese character or a digit gains ".", text ending in "." or ")" does not, and empty text stays empty. The exact stderr lines for a job error and a layout error must also stay as they were.